Progress reports from the engine only keep the convert window responsive when the caller remembers to pump the event loop afterwards. The SWF tag walker does this through its own helper, but other reporting paths probably don't. Every status, phase or position report should keep the window alive and let Cancel be heard, without each caller having to remember.

Today Progress exposes setStatus, resetPhase, beginPhase and setPhasePosition as virtuals that every implementation overrides. Pumping is left to the caller: the SWF walker wraps setPhasePosition in a private report helper that also calls pump(). Any engine code that reports without pumping leaves the window frozen. I want Progress itself to own that rule. The public names stay as non-virtual entry points that call a protected hook and then pump(). The hooks are showStatus, showPhaseReset, showPhase and showPosition. I prefer this to adding more report-style helpers at each call site, because those would keep the same rule scattered across callers.

The walker can then call progress_.setPhasePosition directly and drop its helper. Every implementation has to rename its overrides. That covers ConvertProgressWindow and JobProgress, which move them to protected, plus the test doubles. This includes the resize-on-position helper here, whose showPosition still shortens the file once, when done passes after_. A test should check that RecordingProgress's pump count grows with each report, so no report goes unpumped.